The reasons the XTP track-piece converter gives for skipping a piece are hard-coded English strings inside the conversion routine, such as "adjustable", "turntable", "no route" and "no fit within 0.1 mm". The same holds for the user-facing messages elsewhere in the program, including import reports, damaged-catalogue warnings, missing-file prompts and save failures. These texts should all come from one central set of messages, so the program can be translated and the wording kept consistent. The reasons reported must stay the same. Only where the text comes from should change.

Today Convertit_Piece_XTP defines a local lambda, saute, that takes a std::string reason. It marks the conversion as not converted, stores the reason in c.Raison and returns the result. Every early exit passes a literal: "adjustable", "turntable", "transfer table", "no end", "more than four ends", "no route", "reverse curve", "more than four routes", "no fit within 0.1 mm" and "an end lies on end 0". These strings go straight into the import report line that Ligne_Rapport builds. That is why the report can only ever be in English. The other literals scattered across the project have the same problem.

The project-wide plan is a shared message table in base/Messages.h. An enumeration, Texte_Message, names each message, and Message_Texte(id, arguments) produces the text. The other files use it the same way, for the catalogue warnings, Import_Doublon, Fichier_Absent and the rest. So here I include that header and change saute to take a Texte_Message instead of a string. Inside saute, c.Raison becomes Message_Texte(raison). I keep c.Raison as a std::string rather than storing the enumerator. The import code assigns its own formatted reasons to Raison for duplicated or rewritten part numbers, and Ligne_Rapport simply concatenates it. Keeping a string means nothing downstream has to change. Passing the identifier and looking it up in one place, rather than calling Message_Texte at every call site, keeps each exit short and stops a caller from slipping a raw literal back in.

Each reason gets its own identifier: Motif_Ajustable, Motif_Plaque_Tournante, Motif_Pont_Transbordeur, Motif_Sans_Bout, Motif_Plus_De_Quatre_Bouts, Motif_Sans_Itineraire, Motif_Contre_Courbe, Motif_Plus_De_Quatre_Itineraires, Motif_Sans_Ajustement and Motif_Bout_Sur_Bout_0. Several reasons are reported from more than one place. "more than four ends" is checked up front, when adding a buffer-stop end, and after splitting S curves. "no route" comes up three times, and "no fit" twice. Each repeated reason must map to the same identifier so the report wording stays uniform. The turntable check also grows too long for one line and needs wrapping.

One edge case matters. After the end-position check, when the deviation exceeds Ecart_Max_Bout_mm or Ecart_Max_Cap_Degres, the code saves c.Ecart_mm, calls saute, and then restores the deviation. This works because saute returns a copy of c. That behaviour has to stay exactly as it is, and only the argument type changes. The keyword lists used to detect turntables and transfer tables are matching data, not displayed text, so they stay as literals.

Outside this file, Messages.h has to declare the new Motif_ identifiers, and the message table needs their texts. Those texts should probably read exactly as the old literals did, so the English report does not change. The companion edits to the importer, the catalogue loaders, the sound loader, the settings save and the file dialogs follow the same pattern, using the identifiers they already reference. I still need to check that each enumerator named there exists in the table with the right number of placeholders.

A test should feed pieces that trigger each rejection and check that Raison equals Message_Texte of the expected identifier. The pieces should cover an adjustable piece, a turntable by name, a piece with no ends, one with more than four ends, and one whose fit fails. For the fit failure, the test should also confirm that Ecart_mm keeps the measured deviation, not zero. A report-line test should show that the skipped and converted labels and reasons come through unchanged in the default language.